When someone double-clicks a zoomed tile at a normal pace, the double-click restores the layout before the button is released. Another tile then sits under the pointer, and that tile wrongly gets the release, so it lands in the viewer. The release that ends a double-click should stay with the tile that was double-clicked.

Today, a plain window that paints itself (m_bPaintsItself) handles MouseButtonRelease by calling PassReleaseToWindowUnderPointer first. It does this because such a window does not capture the mouse, so a release belongs to whatever lies under the pointer. That works for ordinary drags. It fails after a double-click on a zoomed tile. The posted messages run between the second press and its release, and the double-click puts every slot back. Tile B is now under the pointer, so it receives a release for a click it never got. I will have the window remember that it got a left double-click, and only if its class has CS_DBLCLKS. It will then keep the next left release for itself instead of forwarding it.

Clearing the flag on MouseButtonPress is safe, because Qt sends the double-click event after the second press. Consuming the flag on the first left release stops the next ordinary click from being affected. I will keep this check separate from PassReleaseToWindowUnderPointer so that plain drags keep their current behaviour. The test should send press, release, press and double-click events to A, then confirm that B is under the pointer and that the final release copies A. It should also confirm that a later press on A released over B still copies B.